After an install run, both front ends (the command line and the other front end) list a row per selected device with its name, status and result. Today each of them builds those rows itself. Each merges the stored outcomes with the selection, looks up device names, and tracks which devices actually ran an installation. The two copies can drift apart. The job already knows every device's final outcome, so it should keep the rows, the per-status counts and the overall result itself. Both front ends could then read the same answer, and every selected device should still get a row.

Right now the pieces are loose helpers. CompleteOutcomes takes the stored outcome map and the selection and fills in STATUS_NOT_RUN for every selected address that has no stored status. OverallResult says SomeFailed as soon as any status is not STATUS_SUCCEEDED. BuildOutcomeRows then walks the completed map, takes the device name from a DeviceRecordMap entry when it is non-null, and copies installRan and installResult from a separate map of InstallDeviceOutcome, which the job hands to the front end through its DeviceFinishedCallback. Every front end has to gather three maps and call these helpers in the right order. I would rather have the job own all of it than keep two copies in sync.

My plan is for the job to hold a JobOutcomes object. Reset takes the selected addresses with the names known at the start. Record takes a finished DeviceOutcomeRow, fills in the known name and a finishedAt time, and returns the kept row. Rows, Statuses, Counts and Result are read from it. The callback then passes a DeviceOutcomeRow directly, and InstallDeviceOutcome goes away. Status becomes the InstallStatus type instead of a bare int32_t, so InstallStatusMessage and InstallStatusName take that type. JobResult moves out of the job header to sit with the outcome types. I am deliberately not keeping CompleteOutcomes and BuildOutcomeRows as free functions and just calling them from the job. That would keep the three-map shape and the name lookup through DeviceRecordMap. Keeping the row as the unit means the name is attached once, at Reset.

The edge cases are mostly in the statuses. A device that never finished must still appear, with STATUS_NOT_RUN, an empty name if none was given, and installRan false. Counting needs a rule for values I do not recognise. CountOutcomes sends anything other than succeeded, not-run or pending into failed, so an unknown status like 3 counts as a failure, not as nothing. STATUS_PENDING counts apart from failures in the counts. OverallResult still treats it as SomeFailed because it is not success. An empty run, both through OverallResult({}) and a JobOutcomes reset with nothing, is AllSucceeded, as before.

Rows stay ordered by address in code-unit order, so "10.0.0.10" sorts before "10.0.0.11" and "10.0.0.9". The tests depend on that order. OutcomeMessage stays the same: no result number on success, and a result number in the failure text.

Beyond this test, the command-line front end has to drop its own collection and read from the job. While I am in there, I am also moving its package checks and SHA-256 into platform helpers, so it no longer uses stat or OpenSSL directly. The other front end probably needs the same switch to the new callback signature. That still needs a look.

The test should pin the following. A name given at Reset survives a Record that carries none. finishedAt is not earlier than StartedAt. A device that never finished gets a row with STATUS_NOT_RUN and installRan false. Rows come out in address order with the expected messages and an empty detail for the failed row. Statuses matches the old completed map exactly. Counts gives one succeeded, one failed and one not-run for a total of three, and Result is SomeFailed. A separate case checks OverallResult with a pending device, the empty JobOutcomes, and the counting of pending, unknown and no-space statuses.